The HUD alert shows only one line today. Any message with several lines, such as several files of the scene failing to load, comes out as one run with the line breaks turned into "?". Each line of the alert should sit on its own red HUD row under the one before it, so the user can read every failure.

Today DrawHudAlertLine copies the whole alert into the HUD text buffer and stops only at the terminator or at the buffer's capacity. Any character below 0x20, a newline included, becomes '?'. It then draws that single string at kHudLeft, kHudAlertTop. A multi-line alert therefore comes out as one garbled row. I want the caller to split the text on '\n' and call this function once per line. So the function takes a length and a line index. It copies at most that many characters, still stopping at a terminator or at capacity minus one, and it draws at kHudAlertTop plus 20 pixels per line. The caller can then pass pointers straight into settings.hudAlert without copying each line out.

I keep the existing guards and the colour save and restore. The frame renderer needs a loop that walks the text with strchr and stops at kMaxHudAlertLines. That loop replaces the current call and its null and empty check. A test should cover an alert with a newline drawing two rows at offsets 0 and 20, a line longer than the buffer being cut at capacity minus one, and a trailing newline not adding an empty row.